The multiplier scoring code can only run with a whole Session object. Marking a QSO also writes scratch indices into the contest state, and committing later reads them back. So a lookup has side effects, the mark and the commit must happen back to back on the same state, and the code cannot be tested without building a full session. I want marking and querying to be pure reads over the contest, the rules and the reference data. What was found should travel to the commit step as a value. Scoring results and totals must not change.

Today MarkMultipliers, CommitMultipliers, QueryMultipliers and ReplayMarks all take a Session. They reach through it for the contest (HasContest, Contest()), the rules (Rules()), country lookup (FindCountry) and the mutable ContestState. MarkMultipliers and ReplayMarks first reset state.NewMultIndex to {-1, -1, -1} and then fill it, and they return only the flag bits. CommitMultipliers then binds an int& to state.NewMultIndex[k] to learn which list entry to mark or whether to append (-2). The result of a mark is split between the return value and a hidden field, and MarkMultipliers needs non-const state even though it only inspects the lists.

The root cause is that the Session is used as a grab bag. I'll make marking take a read-only context: the contest state, the rules pointer and a RuleContext holding the station, the reference data, the log and the use_wae choice. It returns a small value carrying both the per-list index and the flags. Commit takes the ContestState and the rules pointer directly, plus that value, and replay takes only the ContestState and returns such a value. This fits the other pieces moving at the same time. The totals code already wants UpdateAfterAppend and RebuildTotals to take state, totals, rules and the log store. Session loses its log callbacks in favour of listeners. ContestRules stops receiving a Session. One option is to keep NewMultIndex and just pass state instead of the session. That would still leave the scratch field and the ordering dependency, so I'd rather drop it.

Country lookup changes form. session.FindCountry(call, worked) implied a WAE decision inside the session. Now I call countries.FindCountry with the context's use_wae flag, and the mult_keys callback receives the RuleContext instead of the session. I need to confirm that whoever builds the context sets use_wae the same way the session used to, true when no contest is set up or the contest uses WAE. Otherwise worked.Prefix in query mode shifts.

Edge cases need care. The returned value must start with every index at -1 and flags at zero. The mark loop only assigns an index on a hit or on -2, and it tests != -1 afterwards, so the defaults carry meaning. Without a contest, SlotsOf returns an invalid slot pair. Mark then produces no keys and writes MultsText from an empty word list, as before. ReplayMarks returns the empty value before it dereferences state.Contest, which is safe because a valid slot pair implies a contest. In CommitMultipliers the index becomes a local copy rather than a reference into state. I need to check that the rest of that loop only reads it or updates it locally, and that nothing after commit relied on NewMultIndex being left behind. Once no reader remains, the field itself should go from ContestState.

Other code has to follow. The totals functions need new signatures. The session's QSO-append path must call mark with a context, keep the returned value, and hand it to UpdateAfterAppend. RebuildTotals feeds ReplayMarks' value into commit. Any UI query for multiplier status builds a context too. The header for these functions needs the new context and result types, and the include of session/session.h goes away.

A test should build a ContestState, rules and reference data without a Session. It should check that MarkMultipliers leaves the lists untouched, that calling it twice yields identical values, and that committing the value marks the right band and slot bit. It should cover the append case (-2) adding a new named entry, and check that replaying a log through RebuildTotals gives the same multiplier lists and totals as appending the QSOs one by one.